When the host application sets a non-C numeric locale, such as one that uses a comma as the decimal separator, running a user script can misread or misformat numbers. Scripts, like the JSON loading of themes and expansions, should behave the same whatever locale the host sets.

Right now vx_run_script fills in the memory, instruction and time limits, creates a Lua state with vx_script_state_new, and calls run, all under whatever C locale the process holds. Lua's number parsing and formatting go through the C library, which follows the global locale. So under a locale with a comma as the decimal separator, a literal like 1.5 or tostring on a float can come out wrong. The JSON paths for themes and expansions have the same weakness, and they are getting a scoped C-locale guard in the same change.

I'll use that shared RAII guard here too. I'll declare it before the state is created, so it covers creation, run and teardown, and the previous locale comes back on every return path, including the early nullptr. I'm not patching individual conversions because Lua's lexer and string library both reach the locale. The guard changes process-global state, so how that interacts with other threads probably needs a look. A test should set a comma-decimal locale, run a script that parses and prints a float, check the output uses a dot, and check the locale is restored afterwards.